After a GET that returns an error such as a 404, a following POST on the same client fails. The connection is dropped while the request body is still being sent. Posting after a failed request should work, whether the body comes from a list of lines or from a stream.

TIdHTTPExt::BeginWork runs on every work phase. Right now it disconnects whenever the last response code is not 2xx, or whenever Content-Length is "0". The point of that is to skip reading a failure body or an empty body. The check ignores mode, though. When Post starts writing its body, BeginWork is probably called with a write mode. ResponseCode and RawHeaders at that moment still hold the previous answer, for example the 404 from the earlier GET. So DisconnectExt fires in the middle of the post. The fix is to apply the check only when mode is wmRead. At that point the response code and headers belong to the answer actually being read.

Resetting ResponseCode before each request looks like another option. But callers deliberately set it to 0 to mean "no response", so I won't touch it. The test should start with a 404 GET, then post both from lines and from a stream. It should check that the server got an HTTP/1.0 POST on a fresh connection, with the exact body and Content-Length: 10, and that the reply reads "posted".